The scripted (headless) front end can't exercise File > Export Song. It cancels the Export dialog, answers No to every yes/no question, and never shows render progress. So script tests can't cover exporting, replacing stem files that already exist, or cancelling a render midway. An `export` script line should supply the dialog's choices, the replace answer and whether Cancel is pressed once rendering starts.

ScriptedPlatform currently relies on the Platform defaults for the three new hooks. askExportChoices returns nothing, askYesNo returns false, and showRenderProgress returns at once. That makes export untestable from scripts. The script parser now gives each `export` line a ScriptExportAnswer, which holds the choices, replace and cancelRender. I'll keep a queue of optional answers, exportAnswers_, because `export cancel` probably becomes an empty entry that means the dialog was cancelled. If the queue is empty or its front entry is empty, I pop that entry (when there is one) and return nullopt. Otherwise I store the answer in exportAnswer_ and return its choices.

The later yes/no question and the progress call belong to the same export, so they read the stored exportAnswer_ and not the queue. askYesNo writes the question through writeQuestion, so the protocol log shows the question and its answer. showRenderProgress sets cancelRequested when the script asked for that, and returns right away so the caller waits for the render. setWindowTitle now also keeps the title in title_, probably so export code can read it.

Tests should pin down these cases: cancel versus choices, and replace yes/no on stems that already exist. They should also cover a cancelled render that leaves no finished file.